The waypoint import tests only check our own small hand-written cases. Nothing confirms that real Geocaching .loc files and semicolon or comma text files written by other programs give the same names and positions GPSBabel reads from them. Nothing checks that a binary file that merely ends in .loc yields no pushpins. The plain-text export also has no test of its default output: its columns, order, line endings and number format. I want coverage that ties the readers to a reference reader on real sample files and pins the export's default form, so that regressions show up.

Today the import tests cover the near index against findNear and some synthetic inputs built with writeFile. The readers themselves, readCsv for text files and readLoc for Geocaching files, are never run on files that other programs produced. Those files are where the odd cases live: unnamed waypoints, different tag layouts and extra columns. The export side has no test at all in this file, so the header line and coordinate formatting could drift without anyone noticing.

For the readers I want an external reference rather than expected values I type by hand. GPSBabel already reads all these formats, and the test support has runProgram. So for each sample file I run gpsbabel with the matching input format, "geo" for the .loc files and "csv" for the text files, and have it write xcsv through a small style file in the test data. That style, gpsbabel-names.style, should emit latitude, longitude and name separated by tabs. I compare it line by line with our pins taken in oldestFirst order, which is file order, formatted with %.7f for both coordinates. Typing expected tables by hand would pin only my own reading of the formats, while GPSBabel's output is an independent opinion. Calling through /usr/bin/env keeps the binary's location out of the test.

The awkward case is a waypoint with no name. GPSBabel's line then ends in a tab, and our reader probably gives such pins a numbered name of the form Wpt_N, counted across the file. The test appends cformat("Wpt_%d", ++unnamed) to GPSBabel's line only when that line ends in a tab, so both sides can be compared as whole strings. After the loop, expected.peek() must be EOF, which catches GPSBabel reading waypoints we dropped. The reader calls must also succeed. For text files, readCsv's result has to hold a value. For .loc files, the count readLoc reports has to be zero, which I take to mean nothing went wrong. Each file runs under SCOPED_TRACE so a failure names it.

A second case is a binary file called easygps.loc. GPSBabel's geo reader refuses it with "geo:Read error" on stderr, and I check for that text so the reference itself is confirmed. Then importPushpins on the same path must report zero read. This ties the file-type guessing to content, not just the extension.

For export, exportText with a default ExportFields writes a header of "Name;Latitude;Longitude" with CRLF endings, even for an empty set. With two pins it writes B before A, so the export follows the collection's newest-first order. Coordinates use six decimals, so -0.12 comes out as -0.120000. A note set on a pin must not appear, because notes are not a default column. I write to two separate files so the empty case and the filled case cannot mask each other.

Supporting changes: the test needs dataFile, readFile, runProgram and RunResult from the test namespace, plus <cstdio>, <sstream> and the export header. The sample files and the style file have to be present under the waypoints test data. I also add a short comment at the top that says what the file covers, matching the other test files. The test will need gpsbabel installed on the machine that runs it, which is worth checking in the test setup.